Model mode ignores the normals stored in a converted model's Materials.bin. Every model is shaded with normals computed from its faces, smoothed across shallow angles. A coarse model that its author gave smooth normals shows flat facets, and one meant to show its edges can be rounded off wrongly. Where the file has a usable normal for a corner, the model should be drawn with it. A normal of no length should fall back to the computed one. We need tests that check both the built geometry and the final rendered picture.

Today the scene loader moves World.obj's vertices onto the ground and shades them smoothly. It computes normals from the faces and splits a vertex only where its corners' computed normal, texture coordinate or colour differs. The crease rule, kModelCreaseDegrees at 40, keeps sharp edges crisp, but it is our own guess. The per-texture-vertex normals in Materials.bin (sMaterials.vNormals) are read but never reach CornerLooks. SCornerLooks carries only a texture coordinate and a colour, so the file's intent is lost.

My fix is to give each corner's looks its own normal. When looks are found, texture coordinates are read, and vNormals is not empty, CornerLooks looks up the corner's texture vertex t. It takes normals[3t..3t+2], normalises that to unit length and marks the corner as owning its normal. A normal whose length is not above a small threshold (a new constant next to the crease one, 1e-6) has no trustworthy direction. That is an importer's zero for "none", or a value rounded away, so the corner keeps the computed normal. I write the test as !(length > threshold) so a NaN also falls back. The model is only moved and never turned, so the file normals need no rotation, just normalisation. The vertex-splitting code already joins corners only where normal, texture coordinate and colour agree. If it compares the corner's final normal, file normals join exactly where they agree, with no new joining logic. If every texture vertex has a usable normal, the computed normals need not be built at all, and a helper can tell us that.

An alternative is to let file normals feed the smoothing pass, for example by averaging them or applying the crease angle to them. That would override the author's choice, and respecting that choice is the whole point, so file normals stand as given. Another option is to ignore all file normals when any of them is zero. I don't, because per-corner fallback is more faithful for partly filled files.

Other parts need updating too. The header comment for BuildModelGeometry and the file's top comment should say that normals come from the file or are computed. The default branches in CornerLooks must still fill the new fields: no looks gives texture coordinates from j%2 and j%3 as before, and damaged texture data gives zeros with no own normal.

For tests, the geometry test builds a cube in which every corner has its own texture vertex. It covers several cases: normals pointing out from the centre, the same normals five units long (normalisation), arbitrary leaning normals, zero at every third corner, and zero everywhere. The last two check that those corners get the computed normal and that joining follows agreement. At picture level, I write a 6x8 sphere to a scratch folder, through EncodeWorld and EncodeMaterials, once with centre-pointing normals and once with each face's cross product. I render it at 400x400 and measure the largest luminance step between neighbouring pixels. I only count pixels at least 3 pixels inside the outline, so the sky edge doesn't count. I also keep only pixels in the brightest third, because grazing light makes coarse faces stripe themselves. Smooth normals should stay below about 12 levels, and faceted ones should exceed 30.

Those thresholds come from the rough per-pixel change I expect on a 400-pixel lit sphere, a few levels for smooth shading against tens at a flat edge. The gap between them leaves room for rasterisation noise without making the test brittle.